Child processes (tools, hooks, MCP servers, openers) inherit our whole environment, including the gateway API key variables. A command the model runs can print the key into the conversation. Children should no longer see those variables, except when a spec sets them explicitly.

On Windows, EnvBlock copies every entry from GetEnvironmentStringsW into the list and only then layers the overrides on top. So any API key variable in our environment passes straight into the child's block. The name_of lambda already gets the variable name out of an entry, and it keeps the leading "=" of drive-current entries like "=C:=C:\dir". I move it above the copy loop so each inherited entry is checked as it is read. If WithheldFromChildren says the name is withheld, I skip the entry. Filtering as entries are read is better than removing them afterwards. It also leaves the override pass untouched, so an explicit ProcessSpec::env entry still lands in the block.

Windows treats variable names without case ("Path" and "PATH" are one variable), so I pass ignore_case true here. The POSIX MergedEnv passes false. I narrow the wide name before checking it. A test should set a lowercase key variable on Windows and confirm the child doesn't see it, then confirm an explicit override still reaches the child.